The Hudson message base header does not match the project's formatting style. The trailing comments on the block of record-size constants are separated from the code by a single space, while the formatter wants at least two. Other files are out of step in the same way. A format check should pass without manual fixes, and later real changes should not pick up unrelated whitespace noise.

The constants kHudsonInfoSize through kHudsonLastReadSize each carry a trailing comment, all but kHudsonBlockText's naming the file they size, such as msginfo.bbs or msgtxt.bbs. The comments are aligned in a column one space after the longest line, the kHudsonLastReadSize one. The formatter's trailing-comment rule wants two spaces before "//", so that column has to shift right by one. The same drift shows up elsewhere. Single-line function bodies get expanded, long calls get rewrapped to the column limit, and includes get sorted, including "base/text_helpers.h" before "msgbase/name_keys.h". It makes sense to run the formatter over the whole tree in one pass rather than fix this file alone.

Only whitespace may change. Every value (406, 3, 36, 187, 256, 255, 400) and every comment's wording must stay exactly as it is, because these sizes drive record offsets in the base files. The include reordering in other files deserves a quick build, in case some header depends on an earlier one. There is no new behaviour to test. Success means the existing tests still pass and a format check over the tree now reports no differences.